In Application::start, the local lambda that builds a window spec from a title and a frame is named `spec`, which says little and sits awkwardly next to the `main` spec variable. Rename it so a reader sees at the call sites that it builds a window placed at a given frame. Behaviour stays exactly the same.

Application::start defines a lambda called `spec` that takes a title and a platform::Rect and returns a platform::WindowSpec with the title copied into a std::string and the frame's x, y, width and height. It is used twice: once for the main window, which then gets its menu set, and once inline for the source window. The name `spec` only repeats the return type and reads poorly in `platform::WindowSpec main = spec(...)`. A name like `window_at` says what the call does: a window with this title, placed at this frame. I am keeping it as a local lambda rather than turning it into a free helper or a WindowSpec constructor, because only this function uses it and the goal is readability, not new API.

The lambda is scoped to start(), so only its two call sites need updating. Nothing else in the file should be affected, though a quick search for other uses is cheap. Window creation, state initialisation, show and paint order stay the same. No new test is needed. Existing tests that check the main and source window titles and frames should still pass unchanged.